When a device is playing and a jump or mute makes the engine re-mix blocks from a saved point, restoring that point overwrites the whole song. That includes its patterns, lengths and counts, which the main thread may be reading at the same moment. The audio thread should put back only the playback position and timing it needs to mix again from where a block began. The song's structure should stay untouched and readable by the main thread. Separately, the duration scan can run out of memory, and the player should cope with that instead of carrying on with whatever it holds.

Today `fillBlock` copies the whole `*song` into `BlockSnapshot` at the start of every block, and `takeRequests` writes it back with `*song = snapshot.song` when it re-mixes from `start`. That assignment also rewrites every field the audio thread never changes. Among them are the pattern data, lengths and counts, which the main thread may read at any time. A whole-struct write under such a reader is a race, even when the values written are the same. It is also wasted copying for each block's snapshot.

I don't want to lock the song for the main thread or copy it under a mutex, because that puts waiting in the audio path. The narrower fix is for the snapshot to hold only the fields playing changes. These are `tickSamplesLeft`, `samplesPerTick`, `globalVolume`, `tick`, `speed`, `bpm`, `row`, `order`, `patternDelayTicks`, `nextRow`, `nextOrder` and `globalVolumeSlideMemory`. I add a small `SongClock` struct holding them, a `clockOf` function to capture them and a `restoreClock` function to write them back one by one. Channels, voices and `playedRows` are saved and restored as before.

The risk is missing a field. If mixing changes some song field I don't list, a restore leaves it stale and the re-mixed audio drifts from the first mix. I still need to check every place the engine writes to `Song` during playback against this list. Any field added later has to be put in both functions. A test should snapshot a block, mix on, restore, and check that the re-mixed output matches the first mix sample for sample. It should also check that a field not in the list, such as the pattern count, is not written by the restore. The test should cover a tempo or speed change and a pattern delay that fall inside the re-mixed span.

In the player, `songScanDuration` can fail when it runs out of memory. On that failure I zero `duration`, so there is no duration and no jump starts. The version string now comes from `QUILLMERE_VERSION_STRING` instead of a local constant.